The JPEG encode/decode source in usbsim does not match the project's formatting style. Its includes are out of alphabetical order, there is a stray blank line, and the brace initializers have spaces before the braces. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the file includes csetjmp after cstdio, which is out of the sorted order a formatter expects. There is also a doubled blank line before the namespace opens. In encodeRgb and decodeInto, the zero-initialized jpeg_compress_struct, jpeg_decompress_struct and ErrorManager locals are written with a space before the empty braces. None of this changes behavior. It only makes the file disagree with the house style, which is probably enforced by clang-format, and creates noise whenever someone runs the formatter on this file.

I'll swap the two standard includes, drop the extra blank line, and write the initializers as `cinfo{}` and `err{}`. Include order has no effect on these headers. Value-initialization with or without the space is the same construct, so the error manager setup, the setjmp path and the decode into the output QImage all stay as they are. Other files may need the same treatment. No new test is needed; existing encode/decode round-trip tests should still pass unchanged.